When the server refuses a login, the error only says the login details are invalid. The same refusal also happens when the access point's activation key is wrong, and users have no idea to check it. The message should mention both causes and say where to change the key (the F10 menu). Separately, opening another teacher's lesson from a class's day gives no explanation of why it cannot be edited. That screen needs a short visible note saying another teacher teaches the lesson.

Right now textInvalidLogin reads "Neplatné přihlašovací údaje." The server's refusal looks identical whether the password or the activation key is wrong, so the client can't tell the user which one it was. I'll reword the message to name both and add a second line pointing to the menu (F10). That menu already has the "Změnit aktivační klíč" item. The refused-login test should turn into a data-driven test. One row uses the demo key with a wrong password, the other uses a wrong key with the correct password. Both rows expect the same two-line error box, and the password field should keep focus and its text.

For the class-day lesson, LessonRecord currently treats every WM_RECORD_CLASS entry as read-only, even when the lesson belongs to the logged-in teacher. I'll compare the record's teacher key with the user's staff member key. Only other teachers' lessons become read-only, and those show a label built from a new text constant, sitting below the pages. A zero teacher key must never count as the user's own lesson.